A hidden display should end up showing exactly what it would show had it been drawn at every step. Today it sometimes does not. If a value is set and the stored settings are then read while the control is hidden, the value is painted once it appears, although the same steps on screen leave the cells blank after the rebuild. A setter that should repaint only the changed cells repaints all of them when held. The visible path and the hidden path also list the same drawing work twice, so they can drift apart again.

Right now `Changed` has two paths. When the control is hidden, it hands the setter to `HoldSetter`, which normalises the value and ORs `kHoldRebuild`, `kHoldGradient`, `kHoldRedraw` or `kHoldValue` into `held_`. `DrawHeld` later runs those steps once. When the control is visible, a separate switch calls `Rebuild`, `CreateBackgroundGradient`, `Redraw` and `ShowValue` directly. The two switches encode the same mapping from `Then` to drawing, and they already disagree in places.

The visible bug comes from how held steps are accumulated. `held_` only grows. Say `SetValue` is held as `kHoldValue` and `ReadProperties` then holds `kHoldRebuild`. `DrawHeld` rebuilds and then paints the value. On screen, the value was painted first, and the later rebuild erased the cells without painting them again. The held result is therefore wrong. The root issue is that a rebuild makes everything held before it pointless, yet the flag set cannot express that. So `HoldDrawing` should clear `held_` whenever the incoming steps include a rebuild, then OR in the new ones. A redraw held before a rebuild is lost on screen anyway. A gradient held before a rebuild would also be dropped, and I still need to confirm that `Rebuild` leaves the gradient in the same state the visible sequence would.

The second mismatch is `ChangedCellsThenTell`. When hidden it maps to `kHoldValue`, which is `ShowValue(true)`, but the visible path calls `ShowValue(false)`. Holding it needs its own step. Because every cell supersedes changed cells, `Draw` should run `ShowValue(true)` if every cell is held and `ShowValue(false)` only otherwise. I also want the every-cell step to run after a redraw, not as an `else`, so that `Theme` (rebuild, redraw, every cell) behaves the same whether it runs now or later.

Rather than patch both switches, I'll define one step enum in drawing order and two helpers. `StepsOf(Then)` returns the steps for a setter. `Draw(steps)` runs them. Then the visible path calls `Draw(StepsOf(then))`, the hidden path calls `HoldDrawing(StepsOf(then))`, and `DrawHeld` just calls `Draw` on the exchanged `held_`. `resizeEvent` and `RebuildIfHeld` collapse to "hold, or else draw the same steps", and `HoldSetter` goes away. The part that isn't drawing stays outside both paths: setting `pictureChanged_` and applying the theme preset happen immediately, hidden or not. `NormaliseValue` stays on the hidden path as it was in `HoldSetter`.

On ordering: the `RebuildOnce` shortcut for `Then::Rebuild` only applies when the control is visible, and `RebuildIfHeld` is skipped while hidden, as before, since hidden setters never reached either. A hidden control still emits `propertyChanged` for every setter, but now before its steps are held instead of after, which I think is harmless because nothing is drawn then. The `HoldDrawing(kHoldRebuild)` in `ReadProperties`, the header comment and the `held_` comment need the new names.

The hidden-versus-on-screen test should gain a sequence that sets a value and a border width and then reads the stored settings, plus the reverse: read the settings, then set a value. The control hidden after being shown must match the on-screen twin's surface exactly. A control whose window was never shown gets its first resize when it is first shown or painted, so it should be compared with the twin after the twin is resized away and back, both via `grab` and via `surfaceImage`, and again once its window is shown.